The bus function names (user details, account details, limits details, decision, recovery, status) and the rule that builds a caller's subscription visibility filter are both defined inside the OMS server code. Other components, such as test terminals that talk to the OMS over the bus, have to reach into OMS internals to use them. These protocol-level definitions should live in a shared place that the server and its clients both use, so the contract is defined once.

Today the server includes "oms/ServerFunctions.h" and fills its local aliases kUserDetails, kAccountDetails, kLimitsDetails, kDecision, kRecovery and kStatus from unqualified constants such as kUserDetailsFunction. HandleRecovery calls VisibilityFilter(caller->privilege, caller->user, caller->broker), and a test terminal builds its subscription filter through oms::VisibilityFilter. That makes the filter and the function names look like server internals, when they are really the wire contract that every bus participant has to agree on. I'm moving them into a protocol layer, namespace protocol, with separate headers for the function names and for visibility. Splitting them means a client that only needs the filter doesn't pull in the function constants. I'll keep the server's short local aliases and only re-point them, so FunctionOf and the dispatch code stay the same.

Every other user needs a look too: anything still including oms/ServerFunctions.h or calling oms::VisibilityFilter has to switch to the protocol headers. The test Terminal already dereferences the returned optional, so it depends on every session it is built with getting a filter, even though HandleRecovery allows for callers that get none. The function's behaviour should not change. A test should pin down that recovery publications still reach a terminal built on protocol::VisibilityFilter, and that each function string the server dispatches on matches the one clients send.